The handlers behind the script-callable screen functions (set_synchronization, screen_refresh, screen_wait_vsync, screen_save, screen_save_part, draw_getpixel) have CamelCase names such as FnScreenSavePart. These names do not match the function names scripts use, so finding the handler for a given built-in means translating between two spellings. The same mismatch exists in the text, surface and sprite modules. Every handler should be named after the script function it implements, so that a search for the script name finds the C++ code. Behaviour, arity and registered names must stay exactly as they are.

Right now each built-in in this screen module is defined through the FN macro with a CamelCase name: FnSetSynchronization, FnScreenRefresh, FnScreenWaitVsync, FnScreenSave, FnScreenSavePart, FnDrawGetpixel. The kFunctions table then pairs each script-facing string with Fn<...> of that handler, and gives its argument count. The bodies do the real work, calling SetVSync, PresentAgain, WaitVerticalBlank, SaveScreen and the pixel read. Keeping the script name and the handler name in step is done by hand. A mechanical scheme, F_ followed by the exact script name, makes the mapping obvious and lets a single grep find both the table entry and the definition.

I'm applying the same scheme to the text, surface and sprite modules so the codebase stays consistent. One wrinkle is the templated text handler FnDrawTextAny. It serves a whole family of script names, so no single snake_case name fits, and I'm keeping it CamelCase as F_DrawTextAny. Per-name wrappers would also work, but they add code for no behavioural gain. Helpers that aren't handlers, such as Stretched, Part, Named and Int, keep their names.

Here the rename touches only the identifiers inside each FN(...) and the template arguments in kFunctions. The string keys and the arity values (1, 0, 0, 1, 5, 2) don't change, and neither do the bodies, including the empty-name ShowError check in both save functions. The handlers sit in an anonymous namespace, so nothing outside the file should refer to them. I'll still search the project for any leftover Fn-prefixed names to be sure. There is no new behaviour to test. The existing tests should pass unchanged, and it is enough to check that each script name still dispatches to a handler with the same arity.